Name comparisons that ignore ASCII case, such as field names and database names or aliases, are written separately in more than one place. The copies disagree on which bytes begin a two-byte GBK character: one treats 0x80 as a lead byte, another starts at 0x81. Text helpers also spell the rule inline. I want one GBK character rule shared by every operation that steps through characters, so names match the same way everywhere.

Today the database-opening code has its own equalIgnoringAsciiCase, built on an isLeadByte that starts at 0x81. The field-reading code has sameFieldName, which treats any byte of 0x80 or more as a lead byte. The two differ on 0x80. For the byte after a 0x80, the opening code folds it like ASCII while the field code compares it exactly. trimSpaces and lastSeparator each test c < 0x80 inline.

I'll put isGbkLeadByte (byte >= 0x80) and a single equalIgnoringAsciiCase in the text utilities header. Both callers and the inline tests will use them, and the local copies and their foldAscii helpers go away. I pick 0x80 because the text helpers already step pairs that way. A lead byte at the end of the text compares as itself, since folding leaves bytes of 0x80 or more unchanged. isValidAlias will now accept 0x80 past its lead check, so its trail and code checks probably still need a look. While in the header I'm marking initRunDirectory [[nodiscard]], since ignoring its failure is a mistake. Its callers need to be checked.

Tests should pin down these cases:
- Case-folded ASCII compares equal.
- A lead byte followed by 'a' differs from one followed by 'A'.
- 0x80 acts as a lead byte.
- A trailing lone lead byte behaves as described.
- Texts of different lengths are never equal.